The fake snapshot driver used in tests can only report a control request after it has succeeded. That means a test cannot fail a particular snapshot read or sector transfer, and cannot change a volume just before the driver answers a request. Tests need a way to step in before each request, see the sector range it carries, and optionally make it fail with a chosen error. This is needed to exercise client error paths and races.

Today the only test hook is the one set by KSSnapshotDriverOnRequest. It receives just the code of a request that has already succeeded. Failures can be forced by code through FailControl, but not for a chosen sector range or at a chosen moment. I will add a second hook that runs at the start of Control. It gets a KSSnapshotDriverCall with the code, plus firstSector and sectorCount when the request is a snapshot read or a sector read or write. Any result other than ERROR_SUCCESS becomes the request's error. The hook is copied out under lock_ and then called with no lock held. A test that changes a volume from inside it could otherwise deadlock, and a write that may wait for ring room takes the lock itself. The range is decoded only when the buffer is present and big enough; otherwise those fields stay at their defaults.

In this file, the reset in Install must clear beforeHook_ the same way it clears hook_, so no hook leaks from one test into the next. Remove also has to clear it. I also need the public wrapper KSSnapshotDriverBeforeRequest to forward to the instance. Tests should check three things: a refusal surfaces as the request's error, the reported range matches the request, and passing null removes the hook.